The fake graphics driver used in tests drops quad arrays. Its RenderQuads does nothing, so a test cannot tell whether a label's letters were drawn at all, or how many there were. Tests of label rendering need to see each quad array drawn and its size.

Right now the fake driver records single quads through RenderQuad, keeping the first corner's colour in quad_colors. It also records vertex arrays as Draw entries and keeps states and clears. RenderQuads takes its QuadArray without a name and does nothing with it. A label that batches its letters into one quad array therefore leaves no trace. A test that wants to check that text was drawn, or that hidden text wasn't, has nothing to assert on.

The simplest useful record is the array's count. I'll push it into a public vector named quad_arrays, next to quad_colors, with a comment saying it holds the number of quads in each array drawn, which is a label's letters. I could copy the whole array, but the count is enough to check letters per label and the number of labels drawn. It also avoids holding onto vertex data. A test should pin that drawing a label adds exactly one entry whose count equals its visible glyphs.